The death test that checks a fatal log call ends the process only after every thread's lines have arrived whole does not work on Windows. It matches standard error against one regular expression that uses grouping, alternation-free repetition counts like {200}, and anchors, and GoogleTest's built-in regex on Windows is too limited to handle that. The test should check the same thing on every platform: exactly 200 whole time-stamped thread lines, then the time-stamped fatal line, each ending with a newline.

Right now FatalEndsProcessAfterWholeLines hands EXPECT_EXIT a string pattern built from a stamp prefix, a grouped thread-line expression repeated {200} times, and the fatal line, anchored with ^ and $. On POSIX systems GoogleTest uses the extended regex library and this works. On Windows it falls back to its own simple regex, which lacks groups and bounded repetition, so the pattern cannot express what we mean and the test is wrong there.

EXPECT_EXIT also accepts a matcher on the captured stderr string, so I can keep the same check but run it with std::regex, which behaves the same everywhere. I'll write a MatcherInterface<const std::string&> that splits the output on newlines with std::getline, requires exactly 201 lines, and matches the first 200 against the stamp plus "thread [0-3] line [0-9]+ x{64}" and the last against the stamp plus "fatal: cannot listen". Matching line by line with regex_match is simpler and cheaper than one huge regex over the whole output, and it avoids relying on how std::regex handles embedded newlines and anchors. That means adding <regex> and <sstream>.

An edge case: getline drops the final newline and would accept output missing it, so I check separately that the output is non-empty and its last character is '\n', which restores what the old trailing "\n$" enforced. A partial line with no newline would show up as an extra or malformed line and fail the count or the match. DescribeTo gives a readable failure message. The thread-running lambda and the exit-code expectation of 1 stay as they are; only the stderr check changes.